When the main window is made smaller, the shop and product names over the background picture are not painted where they are newly centred. They should show correctly over the picture after any resize, not only at the first size, because the background is the first thing users see.

Today `ClientWindowProc` calls `Invalidate()` on `WM_SIZE` and only then passes the message to the previous window procedure. At that point the MDI client already has its new size, since `WM_SIZE` is sent after the size has changed. Probably the frame has not re-centred `Label1` and `Label2` yet either, so the repaint this hook asks for can be based on stale positions, and nothing repaints once the labels move. I will drop the `WM_SIZE` hook rather than move it after the `CallWindowProc`. The invalidation belongs where the labels are actually re-placed, and I still need to check that the frame's resize path calls `Invalidate()` after centring them.

While here I will make `EraseBackground` take only the `HDC`. It forwards `WM_ERASEBKGND` to `previous_` with that dc and a zero lParam and ignores the result. `ClientWindowProc` then sets `message.Result = 1` itself, so erasing no longer depends on the message object. The declaration in the class header changes to match. A test should go from the maximised state to `wsNormal` at 700×520, process messages, and check that `Label2`'s area shows yellow over the picture.